Grapheme segmentation is probably wrong where a prepended mark (Arabic number signs from U+0600 upward, for example) comes right before an ASCII letter. Unicode keeps such a pair in one cluster. The fast ASCII handling likely splits them, and the existing randomized test cannot catch it because it never generates prepended marks and checks against our own slow segmenter. graphemeCount, forEachGrapheme and nextGraphemeBoundary should all agree with utf8proc's rules on such input, including spacing marks and Hangul jamo. Separately, graphemes() should stop reserving one slot per byte, since that over-allocates.

Today the randomized test builds strings from ASCII, a combining acute, CJK, emoji, a skin-tone modifier, a regional indicator, ZWJ and ill-formed bytes. For each string it counts clusters by stepping detail::nextGraphemeBoundarySlow, then compares that count with graphemeCount and with forEachGrapheme. That setup has two weaknesses. The reference is our own slow path, so it can only show that the fast paths match it, not that either one is right. And no piece is a prepended mark, which is the one case other than CR LF where an ASCII scalar can join the cluster before it. I expect the fast ASCII path treats every ASCII byte as a boundary, so "U+0600 then a" would be split there, and the test would never notice.

I want the slow path to carry the same shortcut, stated in the right form. An ASCII scalar other than LF breaks from the previous scalar unless that scalar is Prepend. ASCII is never Extend, ZWJ, a spacing mark, Hangul, a regional indicator or pictographic. LF has to be excluded because of CR LF. The shortcut reads the raw byte and skips decoding, and the Prepend check first tests c >= 0x600, since every prepended mark lies at or above it, so most scalars never need a utf8proc property lookup. I could put this rule only in the fast paths. Keeping it in the slow path as well means all paths follow one rule, and the slow loop gets cheaper on mostly-ASCII text.

Because the slow path is changing, the test needs a reference that does not depend on it. I'll write referenceCount. It decodes scalars with decodeScalar, so ill-formed subparts read as U+FFFD just as in the library. It calls utf8proc_grapheme_break_stateful on every adjacent pair with one state that carries across the whole text, and counts the first scalar plus every break. I'll add a spacing mark (U+0903), a prepend (U+0600) and the Hangul L and V jamo to the pieces, so that ASCII-after-prepend, marks after ASCII and jamo sequences all get exercised. I'll double the rounds to 4000 to cover the larger set of pieces. I'll also step nextGraphemeBoundary directly and assert that its count matches, since that entry point was never checked on its own. The test file needs utf8proc.h.

Separately, graphemes() reserves text.size() slots, one per byte, which is far too many for multibyte text. Reserving graphemeCount(text) costs a second pass but gives an exact size, so I'll do that.